The mutex tests leave lock files behind. Any named mutex a test opens creates a lock file derived from its name, and nothing deletes that file when the test finishes. Repeated runs slowly fill the lock directory with stale entries named after old process ids. A stale entry could also confuse a later run that happens to reuse a pid. Every test that opens a named mutex, including the application startup guard test, should leave the filesystem as it found it, even when the test fails partway through.

Each named-mutex test builds a per-process name with UniqueName, which combines a tag with getpid(). It then opens one or more CMutex objects on that name. The lock file sits at CMutex::LockFilePath(name), and the tests never unlink it. The directory test is the clearest case. It calls mkdir on that path itself so that Open answers 2, and the directory stays there afterwards. The other tests leave whatever file Open created. The pid in the name keeps concurrent runs apart, but it does nothing about cleanup.

I want cleanup to happen even when an ASSERT_EQ returns early, so a scope guard fits better than an unlink call at the end of each test. A small struct holds the name and calls unlink on CMutex::LockFilePath(name) in its destructor. I declare it before the CMutex objects. Destruction runs in reverse order, so the mutexes close and release their files before the unlink runs. In DifferentNamesAreIndependent there are two names, so I need two removers. EmptyNameIsAnUnnamedMutex gets no remover, since an empty name is unnamed. I'm assuming that means no lock file exists, and that assumption probably deserves a quick check. In the directory test, unlink will probably fail on a directory, so that case may need rmdir. I should confirm what the current helper actually removes there.

The application startup test builds its own name and uses Tamberlo::CMutex::IsFirstInstance. It needs the same kind of guard, defined locally since it lives in another file. Nothing about the behaviour under test changes. What I can verify is that after each test, the path from LockFilePath for every name it used no longer exists.